When a device is moved to another account, the change record names the device by the name held on the device object, with the car's name only as a fallback. The record should name the device by the car's name as the service holds it once the answers come in, falling back to the device id if no name is held.

In getMoveDevice the ChangeLedger entry for "upTerChange" gets its label from device->heldName(...), with the car's tName only as the fallback. That means the label prefers whatever name the device object carries locally. The car's tName is probably what the service reports for the device once the answers are in, so that is the name the user knows it by. When tName is absent, the fallback handed to heldName today is an empty string, which leaves the entry with only whatever name the device object holds.

I'm dropping heldName here and passing car_->get(Car::tName).value_or(tid) straight into WriteMethods::named. I don't introduce a separate local; the call sits inline with the open. The tid fallback keeps the label tied to something the user can match when no name is held. Whether heldName still has other callers, or can be retired, still needs a look. A test should pin down two cases: the ledger entry is named by tName when it is set, and it falls back to the tid when it is absent.